Today a damaged ".cycle" file loads as an empty cycle plan, and the next save writes that empty plan over it, so whatever could still be recovered is lost. Cycle files should only be overwritten once the user actually changes that cycle plan. Saving all cycle plans also needs to report failure: when one ".cycle" cannot be written, the save should still write the rest, return false, and say which cycle plans were not saved. Otherwise the operator never learns that work was lost.

Right now CQelCyclePlan::Save returns nothing. SaveList returns false only when CyclePlanList.clt cannot be written, and in that case nothing else is written either. The header comment says a ".cycle" that does not parse or has another version leaves no cells and is kept as ".bad". The plan object itself does not remember that its file failed to load, so a later SaveList writes the empty plan straight over the original file. Number parsing in IntAttr also quietly falls back when the text is not a number, so a value like "two" is not treated as damage.

My plan is to give CQelCyclePlan an unusedFile_ flag, set when the file does not load. Save returns true without writing while the flag is set. Every mutation goes through a private Changed() that clears the flag. That covers SetNumberOfCycles, AddCell, RemoveCell, MoveCell, RemoveCellsOfPlan and RenameCellsOfPlan. The last two only count as a change when something really matched. I prefer this to having SaveList skip empty plans, because an empty plan can be legitimate. Save becomes a bool. SaveList keeps going past a failed ".cycle" and collects the names in an optional `unsaved` vector. I widen "damaged" to cover another root, a missing Cycle or Plans, and a number that is no number at all. A file that simply cannot be read leaves no cells but is not moved aside to ".bad".

Tests should cover three things. A folder in the list's place gives false with `unsaved` empty and writes no ".cycle". A folder in one ".cycle"'s place gives `unsaved` equal to {"d"} while the others are written. Each damaged variant stays byte-identical after SaveList until its plan is edited.